dBase tables from Visual FoxPro can hold auto-increment integer columns. Right now PRODUCTID in dbase_31.dbf reads as a plain long integer, so the column's counter nature is lost and the table might be written as if it were an ordinary integer. Such columns should be recognised as counters, shown as "32 Bit Zähler", and the table kept read-only.

Today the header parser maps an 'I' field to ftInteger whatever its field flags say. In dbase_31.dbf, PRODUCTID carries flags 0x0C and SUPPLIERID carries 0x06. Bit 0x04 alone means binary data, so 0x04 on its own can't be the test. Only when both bits of 0x0C are set is it an integer that the table counts up itself. So in the non-hidden branch of parseHeader I set the type to ftAutoInc when the letter is 'I' and (flags & 0x0C) == 0x0C. The null-bit handling for 0x02 stays as it is, so SUPPLIERID still gets its null bit and stays ftInteger.

Tests: the type-mapping fixture test should expect ftAutoInc for PRODUCTID and also pin SUPPLIERID as ftInteger, so that 0x06 doesn't get swept in. The structure-reader expectations should show type 14, "32 Bit Zähler", for PRODUCTID. The read-only test should show that this table is refused for writing with a message naming Visual FoxPro.